A save can be asked to do a step this user is not permitted to do, such as writing into another user's log or handing a new file to that user. There is no error kind for that case, so the save ends with a misleading error or with none. The save should fail clearly with "File access denied" (EACCES) before anything changes.

The `Trouble` enum in this header now names Busy, NoFreeName, TooLarge and NoProgress. `troubleError` maps each one to a system code, and the comment lists those codes for POSIX. Other parts of the save are about to hit cases that belong to none of these. One is a log owned by another user in a sticky or world-writable folder, which should not be written into. Another is a temp file that cannot be made readable to the log's owner through the ACL or the permission bits. Reusing Busy would tell the user to retry, and NoProgress would suggest a write stalled. Both are wrong for a permissions refusal, so I am adding a separate enumerator, NotAllowed.

The comment at `troubleError` has to list EACCES "File access denied" next to the other codes. Every system's definition of `troubleError` needs a case for the new value, and any switch over `Trouble` needs a look too. A test should check that `troubleError(Trouble::NotAllowed)` gives EACCES. It should also check that a save into another user's log in a sticky folder throws that error and leaves the log and its folder untouched.